FindUserMapId accepts user map files whose names differ from the expected form only in letter case, such as an uppercase ".JS" ending. It then returns an id whose file, as UserMapFileName spells it, may not exist. Only exact-case names should count.

FindUserMapId lists the folder with the name filter "ctv5usermap_*.js" and walks the names in name order. It takes the middle part as a decimal id and requires that the part round-trips through QString::number. Qt matches name filters without regard to case unless QDir::CaseSensitive is among the filters, so the listing can hold "ctv5usermap_3.JS" or "CTV5USERMAP_3.js". The later startsWith(prefix) check compares case exactly, but only for the prefix. A name with the right prefix and a differently cased suffix still passes, and its id comes back even though UserMapFileName would name another file.

I could add a matching endsWith(suffix) check. It is simpler to ask the listing for exact-case matches by adding QDir::CaseSensitive. Then every listed name starts and ends exactly as expected, and the startsWith guard becomes redundant, so I drop it. The mid() arithmetic relies on the exact prefix and suffix lengths, and that still holds. A test should check that a folder holding only "ctv5usermap_4.JS" or "Ctv5usermap_4.js" yields 0. It should also check that "ctv5usermap_4.js" still yields 4, and that a non-decimal form like "ctv5usermap_04.js" is still skipped.